Placing a temporary copy at its target fails with "Копието не може да бъде поставено на мястото си" on file systems that support neither the first placement attempt nor a no-replace rename. The copy should still be put in place there when the target is absent, and an existing target should be left untouched.

Today, when the first placement attempt in placeIfAbsent fails with anything other than EEXIST, the code calls renameat2 with RENAME_NOREPLACE. Any failure other than EEXIST then becomes a thrown fileError. Some file systems, and some kernel or libc combinations, reject that flag or the call itself. They report EINVAL, ENOSYS or EOPNOTSUPP. On them the operation always fails, even when the target plainly does not exist.

For exactly those three errno values I fall back to a check followed by a plain rename. I use lstat rather than stat, so that a dangling symlink at the target still counts as present. If something is there, I set errno to EEXIST so the existing "already there" path handles it. How the temp file is cleaned up in that case probably happens elsewhere and still needs a look. Otherwise I call ::rename and let its result feed into the same throw check. The check and the rename are not atomic, so on these file systems the no-replace guarantee is weaker than with renameat2. The earlier path stays the preferred one.

A test should pin down both cases when renameat2 reports an unsupported error: an absent target ends up holding the copy, and an existing target keeps its content.